Importing an old data file sometimes fails at the final check with "表 maxvalue 的行数不符". This happens because bringing the id counters past the imported ids leaves more rows in the counters table than the file supplied. Those extra rows are expected, so a good import is being rejected. The check should account for rows the import writes itself. The report should also show how many there were, so the counts still add up honestly.

After the tables are copied, `build` runs the index statements, then `raiseCounters`, then `hashPasswords`. `raiseCounters` walks `kCountedTables` and pushes each counter past the highest id the table holds, so NextId never reissues an imported id. The verification pass that follows compares `count(*)` for every table with `t.imported` and requires `imported + skipped == read`. For `maxvalue`, the rows `raiseCounters` writes probably include rows the file never had, so the count exceeds `imported` and an otherwise correct import is thrown out.

I will give `TableResult` an `added` field for rows written beside the file's. `raiseCounters` will take a counter it increments each time it has to move a counter, meaning when `counter < maxId`. `build` then stores that total on the `maxvalue` entry. The row check becomes `count == imported + added`, while `imported + skipped == read` stays as it is, since added rows were never read. I prefer this to dropping `maxvalue` from the check, because keeping it still catches real losses. I still need to confirm against the statement `raiseCounters` executes that every raise in that branch really adds a row rather than updating an existing one; otherwise `added` overcounts. Tests should cover three cases and expect verification to pass in each: a file with no counter rows, one with counters already high enough, and one with counters that are present but behind.